cGame carries dozens of topic helpers as member functions: loading, rules, pool, HUD and achievements. Its class declaration is bloated and every topic is tied to the class. I want those helpers moved out as free functions that take the game object. Callers, including the layout replay test, need to keep compiling and behave exactly as before.

Today the replay test calls game->loadTable(), game->resetMatchState(), game->placeBalls() and game->strikeCueBall(w.cueBall, false) as members of cGame. The refactor turns these topic helpers into free functions that take the game first, as loadTable(cGame&) already reads fields through game. The class header drops its member declarations and pulls in the per-topic headers such as cGameTable.h, cGamePool.h and cGameLoading.h. So every caller has to switch to the free form: loadTable(*game), resetMatchState(*game), placeBalls(*game) and strikeCueBall(*game, w.cueBall, false).

I keep the remaining calls as members: game->init(), game->beginStroke() and game->startChallengeRules(). Either they stay members, or converting them belongs to another step. Whether resetMatchState, placeBalls and strikeCueBall keep their exact parameter order still needs a look in their topic headers. The test's assertions stay unchanged. Loading the layout must still succeed, and each demonstration replay must still match, which pins down that the move changes no behaviour.